Several lines in the launcher handoff code run past the column limit the rest of the project now keeps to. Examples are the receive_from_launcher signature and the calls to rt::receive_message and rt::send_to. The same drift shows up in headers and tests elsewhere. This makes side-by-side review and diffs harder to read. The wanted outcome is that these sources are wrapped to the project's formatting rules, with no change in behaviour. That way, later changes to the handoff path show only real edits.

The handoff file holds three statements that are too wide. The first is the receive_from_launcher declaration, whose parameter list breaks only before `size_t *received`. The second is the receive_message call with `MSG_TRUNC | MSG_DONTWAIT`, and the third is the send_to call in acknowledge. I rewrap each one the way the formatter does elsewhere. In the signature, the break moves so that `int timeout_ms, size_t *received` sit together on the continuation line. The long calls break after a comma, and the continuation lines up under the opening parenthesis. Tokens, argument order and flags stay exactly as they are. That matters most in the receive path, where MSG_TRUNC has to remain so that a script too long for the buffer is still caught instead of cut. The comments keep their wording too.

I could hand-pick breaks, but keeping exactly what the formatter produces means that running it again is a no-op. It also keeps this file in step with the companion files that get the same treatment, such as the rt declarations for send_to and set_socket_option, record_handoff, parse_load_script, and the test helpers with their include order. No test needs to change. The existing handoff and runtime tests should still pass as they do now, and the build should stay warning-free. A formatter check run over the tree should now report nothing for these files.